The phrase-publish composer's "历史信息" button gives no usable way to get back to something already published. A user reposting the same load today has to retype the text. Clicking it should open a list of the user's past postings, labelled by kind such as "货源". Choosing one with "使用" should close the list and refill the composer with that text, linked to the original posting so a resend replaces it.

The end-to-end resend test already publishes a posting through the composer. It then confirms that the database's ReadHistory returns a single entry whose infoId matches the current id. What nothing covers yet is the user-facing path back from that history into the composer. I want a dialog owned by the composer and opened by the button named btnHistory. It loads the history asynchronously, probably because it reads from the store or the server, so it needs a Loaded() flag the test can wait on. It shows rows in a grid with a label column, and offers a btnUse button that acts on the selected row. Using a row should hide the dialog, set the composer's text, and set its OldId to the posting's infoId. That way the next publish is treated as a resend of the same item and does not create a new one.

I'll extend the existing test rather than write a new one, since it already has exactly one history entry with a known id and text. The test should pin down several things: the dialog is a visible child of the composer, loading finishes within the 15000 ms timeout, there is exactly one row, and the label column reads "货源". After SelectRow(0) and a click on btnUse, the dialog should no longer be visible, the composer text should equal the original phrase, and OldId should equal current. Afterwards the composer still has to close cleanly.